The scenario editor gives no picture of the world being written. An author sees locations and their exits only as text, so it is hard to notice a location nothing leads to, or to follow where a transition to another scenario file goes. The editor window should gain a map of the locations and exits, laid out from the current text. It should stay in step with edits and let a click on a location jump to its entry. It should also let the picture be saved as an SVG or PNG. The map's buttons should behave like the editor's other buttons and not take keyboard focus away from the text.

Today `CreatePanels` sets up one dock, the outline, on the left and sizes it to 200 with `resizeDocks`. The new map panel takes the code editor `memo_` and `platform_`. It needs the editor to read the document lines and to move the cursor on a click. It needs the platform for the save dialog. I put it in a `QDockWidget` titled "Карта" on the right and give it the object name "MapDock" so the window state can restore it and tests can find it. The single `resizeDocks` call then covers both docks together: the outline keeps 200 and the map starts at 320. I considered putting the map in a tab or a separate window. A dock matches how the outline already works and lets the user hide it. The panel only rebuilds while visible and marks itself stale otherwise, so a hidden dock costs nothing per keystroke.

The buttons are the other half. `BuildControls` creates each run, save and exit button with plain `new QPushButton` and then loops to turn off auto-default and set `Qt::TabFocus`. That loop keeps a click from pulling keyboard focus off the text while Tab still reaches the button. The find bar repeats the same setup in a private `Button` helper, and the map panel needs it again. So I move the setup into one shared `TextSideButton`, declared next to the code editor. The window, the find bar and the map panel all use it, and the loop in the window shrinks to just adding the buttons to the layout. The object names and tooltips stay as they are.

Tests should pin down three things. A click on a location box moves the cursor to that location's header line, including for an unreachable location. The map refreshes after an edit while the dock is shown. Export through the platform dialog writes valid SVG and PNG files.